A port can only be opened as a local terminal device today. The receive and write threads also work directly on a raw OS handle. We want a port that names a network endpoint instead of a device path to open and behave like any other port. Events, queue levels, writes, waits and close should all work the same way. A connection that drops should make the receive thread fall silent, just as an unplugged device does. This lets applications talk to serial servers reachable over the network without any change to their own code.

Right now TVaCommEventThread and TVaCommWriteThread each keep a VaPlatform::THandle in FDevice. They call free functions on it directly: ReadLineCounters, QueueLevels, WaitAny, WriteDevice. Those functions assume a terminal file descriptor. For example, WaitAny builds a pollfd from the handle, and on the POSIX side it treats POLLHUP, POLLERR or POLLNVAL as Gone. A network connection cannot go through these calls unchanged, because counters, queue levels and line settings mean different things for a socket. So the threads can only ever drive a tty.

The owner is moving from a handle to a device object, VaPlatform::TDevice, held as a unique_ptr. OpenHandle picks OpenNetwork or OpenTerminal depending on whether the resolved target is a network target. Given that, the threads should take a TDevice& and call its members: FDevice.ReadLineCounters, FDevice.QueueLevels, FDevice.Wait and FDevice.Write. The thread bodies then stay the same for both kinds of port.

I considered keeping the handle and branching on the kind of port inside each thread. That would spread network knowledge through both loops, so I'm not doing it. The loops only need what they already ask for, and the device object is the right place to answer.

Holding a reference instead of a copy is fine here. The owner starts the threads with *FDevice, and both Close and the failure path in Open call StopThreads before FDevice.reset(). So the device outlives both threads. I still want to re-check any other place that resets FDevice, to confirm threads are always stopped first.

The wait call loses its separate device argument, because the device now waits on itself. The event list keeps its order. For the event thread, r.Event == 0 is still FEvent, the stop request. For the write thread, index 0 is still FCloseEvent and index 1 is still FFlushEvent. The platform side splits WaitAny into a lower-level PollAny that hands back the raw revents. That way a network device can probably read hang-up its own way, while the terminal path still maps POLLHUP, POLLERR and POLLNVAL to Gone.

Edge cases in the event loop matter. A closed connection reports Gone at once and on every later wait. The existing silent flag already covers this: the loop stops pacing and waits only for stop, so it doesn't spin. I'll update the comment to say a closed connection counts as a vanished device. QueueLevels failing also sets silent, and a network device must fail there, not invent levels, once the peer is gone.

ReadLineCounters may return counters with Valid false for a network device. In that case watchCounters is false, which is already handled. In the write thread, a write that takes nothing followed by a wait on Writable must behave the same on a socket. The `n < 0 && !WouldBlock(errno)` check depends on the device's Write leaving errno set, so TDevice::Write has to preserve it.

Tests should cover a few cases. With a terminal device, every event and write path should behave as it does today. With a network device, bytes written arrive at the peer in order. Readable data raises the receive event. Closing the peer makes the event thread go silent without busy-looping, and a later Close still stops both threads cleanly. A flush request during a blocked Writable wait should still be acknowledged. Open failure with notFound should raise not-found for network targets too.